The benchmark summary table compares every benchmark against exactly one baseline, the hand-written ring-buffer delay. I now also want to see how the processor measures against a tighter reference: a block-wise, one-tap delay at each sample size. The summary needs one ratio column per baseline, each headed by that baseline's name, so that a single run shows how far each processor variant sits from every reference at once.

Right now `run_with_ratios` takes a single `baseline_name`. It looks that name up in the reporter's `ns_per_item`, takes the median, or 0.0 if the name is absent, and prints one fixed-width "x baseline" column. Each row's ratio is `ns / base_ns`, and it prints 0.0 when the baseline is missing. The ns/frame column, the real-time multiple (1e9 / (ns * 48000)) and the run count come next to it. With only one name there is no way to add the BlockCopy32 and BlockCopy64 references without running the benchmark binary several times.

I will change the parameter to a `std::vector<std::string>` and collect one median per name, keeping the 0.0 fallback for names that never ran. I could instead pass the baselines through main one at a time or print a separate table per baseline, but then the numbers for one benchmark end up far apart. A column per baseline keeps them on one row. The header for each column is "x " plus the name. Its width is the larger of 10 and the name's length plus 2, so a long name like "x BlockCopy64" still lines up with the values below it. The same width has to be used for each row's values, which is why I compute it from `baseline_names[b]` both times. Zero or missing baselines still print 0.00 rather than dividing by zero.

The one caller in the benchmark's main has to pass an initializer list of names, and any other callers of `run_with_ratios` need a look, since a string argument no longer converts. `std::max` probably needs `<algorithm>`. To check it, I would run the binary and confirm there are three ratio columns, that each baseline's own row reads 1.00 in its own column, and that the columns line up under their headers.